Migrating a release between registries is slow because every image is pulled and then pushed before the next pull starts. Pulls should overlap with pushes. The console output, the log and the error must stay exactly as they are for a strictly one-by-one migration, and nothing after a failing image may be pushed.

Today ChangeRegistryRemote loops over the release's images and calls changeRegistry on each one, which pulls and then tags and pushes. I want the pulls to run on their own thread, a couple of images ahead of the pushes. The trouble is output. The pull side writes through olog::Out and ErrOut, and Log also writes to the console and log sink. If a background pull prints the moment it happens, its lines land in the middle of another image's push lines. The test expects each moved image's lines in order, then "[ERROR] ", and nothing after that.

So in this output file, Out and ErrOut first check CurrentHold(). If there is a held buffer for this thread, they add the text to it with its kind and return before taking g_mu. The log side does the same for kLog and splits out WriteLogLine so that held log lines can be replayed later. The held output probably gets flushed when that image's turn comes. Its lines must be released in their original order and kind, and a failing image's held text has to appear before the error.